The Python results-binding source no longer matches what our formatter produces. Several spots are hand-aligned or wrapped differently from the project style: the per-station array tables, a ternary in the run-check `kind` property, the `__eq__` binding, the `Problem` class docstring, and a couple of pickle tuples. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and probably trips any format check. I want the file to be formatter-clean, with no change at all to behaviour, docstring text, pickle layout or the Python-facing API.

Right now the file is functionally fine, but its layout drifts from what the formatter emits. In `ToDataFrame` and in the `Problem` unpickling lambda, the arrays of pointers to `p.depth`, `p.deflection` and the rest carry an extra space after the first element of each row, so `&p.depth,` and `&p.shear,` sit with two spaces before the next entry. The formatter's column alignment wants a single space there, with only `&p.reaction,` padded to line up under `&p.deflection,`. The `"warning"` branch of the ternary inside the `kind` property is one column short of lining up under `"problem"`.

Other spots were wrapped by hand where the formatter packs tighter. The `__eq__` lambda taking two `project::RunCheck` references is split across two lines even though it fits on one within what is probably a 100-column limit. The inner `py::make_tuple` of `Bytes(...)` calls in the `Problem` pickle getter, and the outer `py::make_tuple` in the `RunResult` getter, break earlier than they need to. The formatter fills each line before wrapping, so `Bytes(p.moment)` moves up to the first line and `a.ended` joins the line that begins with `static_cast<int>(a.status)`.

The `Problem` docstring is the opposite case. It starts the string literal directly after `std::string(` and continues the literal at an alignment that probably runs past the limit on its longest line. The formatter puts the literal on its own line after the open parenthesis, with a continuation indent. I don't edit the words. Each literal stays byte-for-byte the same, and the result is still concatenated with `kSigns` and passed through `.c_str()`, so the docstring users see in `help(Problem)` is unchanged.

I would rather run the formatter over the whole file than hand-edit each spot. Hand edits tend to land one column off, as the ternary is now. A formatter pass also guarantees that the next run is a no-op. I also don't want to turn formatting off around the aligned tables with guard comments. The alignment carries no meaning, and exempting blocks would just let them drift again.

The edge cases all come down to preserving meaning through what is purely whitespace. The order of `names` must still match the order of `values`, and the order of `into` must still match the order the getter writes the byte arrays. The pickle tuple indices must keep the same positions, with arrays at `s[10]`, ties at `s[11]` and warnings at `s[12]`. The `RunResult` tuple must keep status, problems, error, failure, ended, report, plot, monitor, checks and refused in that order. Reflowing moves only line breaks, never the order of elements, but I'll read those tuples once more to be sure. Nothing else in the project has to change, though I should probably check that no other source file is in the same state.

For verification, the existing binding tests should pass untouched. The meaningful checks are a pickle round-trip of a `Problem` and a `RunResult` that yields equal objects, a `to_dataframe`-style conversion whose column names and values are the same as before, and `RunCheck` equality and hashing that behave as before. Beyond that, running the formatter a second time over the file should produce no changes.